The volume-listing pipeline prints each volume name with echo. The shell's echo interprets backslash escapes, so a volume whose name contains something like "\c" or "\n" can hide another volume's line or produce a fake one. Names should be printed exactly as they are, so the listing stays correct.

Right now volumeNamePipeline builds a shell loop over the names that qzprint reports. For each name it runs echo "$i $o", then greps for node_bdev=N/N and keeps the first field. With some shells, echo acts on backslash sequences in its arguments. A name containing "\n" then prints as two lines, and the second line could look like a separate volume entry. A name containing "\c" can cut off output. Either way the grep and awk stages see text the volume never held. I'm switching to printf '%s %s\n' "$i" "$o". With %s, the arguments are passed through untouched, and the only newline is the one in the format string. I prefer this over echo -E or quoting tricks, because how echo behaves differs from shell to shell, and printf is consistent.

The expected pipeline string appears in two tests: the unit test for DefaultDiskGroup and the simulated-stack kListPipeline constant. Both need to match the new text exactly, including the escaped backslash in the C++ literal. Probably worth adding a test with a backslash-bearing name in the simulator later.